The placeholder comments in the main window's life-cycle handlers, and the class comment in its header, point readers to numbered plan parts such as "Part 3.1" or "Parts 5.1, 4.1, 3.3". Readers of the source cannot follow those numbers. Each comment should instead say, in words, which piece of pending work will fill that spot.

For now, FormCreate, FormActivate, FormClose and FormDestroy in TForm_Hourglen hold only tracing and minimal setup. FormCreate adjusts the font and sets the short date format. FormActivate sets Tag from 0 to 1 on first activation. FormDestroy is untraced. Each handler also has a comment naming work still to come: the placement store, the date-time label, the interval timer, filling the trigger list from the schedule file, waiting for launch threads, saving the placement, and releasing the trigger list. These comments point to plan sections by number. The numbers mean nothing to someone reading just the code.

I keep each comment's list of pending items and swap the part numbers for a short description of the work that brings them: "the main window work" for placement, the label, the timer and thread waiting, and "the due-task check" for the trigger list. The header comment on the class loses its "Part 4.1 / Part 1.1" references in the same way. It now says the window has its life-cycle handlers only as far as they apply without the schedule. No code changes, so there is nothing to test beyond the build still compiling.